The engine's and transaction's SQL calls convert a whole query result into interface objects before handing it over, which copies every value. SQL results should instead arrive as their interface bytes, written from the values where they already sit. An application reading those bytes must still get exactly what it gets today.

Today VekDbEngine::sql runs the statement and returns query_result_to_ffi of the result, so every row and value is copied into FfiQueryResult objects before the interface writes them out. Rows and value lists already have a path that writes bytes straight from core form. I mean to give query results the same path, so sql returns a Written<FfiQueryResult>, and the transaction's sql does too. graph_query stays as it is for now. The SQL fixture in this test still wants an FfiQueryResult to compare against. So its sql helper takes the written bytes, reads them back with a WireReader through Wire<FfiQueryResult>::read, and expects the reader to be ok with nothing left over. It passes errors through unchanged before reading, and releases the buffer after it.

That read-back is the point. The tests now check what an application actually decodes, not an internal object. The written bytes must match query_result_to_ffi byte for byte. That covers map order under the same seed, results with no rows, and affected counts. The wire test should pin all of this, and the document-examples fixture needs the same read-back for its SQL results.